The sample map view test only checks large displays: 1920X1080, 2560X1440 and 3840X2160. On smaller displays the camera has further to travel across a map, and the hill bands drift further apart. That is where clear-colour gaps or hard seams are most likely, and right now nothing catches them. I want the same check run at 800X600, 1024X768 and 1366X768. For every sample map, at every camera corner, the frame should have the display's size, no clear-colour pixels, and no hard line reaching the threshold. A failure should name the map, the size and the camera position.

Today `LargeDisplaysShowNoFlatColourAndNoHardLine` does all its work inline. It loops over `kMaps` and calls `Load` for each. For each of three large sizes it calls `Show`, walks `Corners()`, and sets a `SCOPED_TRACE` built from the map, size and camera coordinates. It grabs `FrameAt(c)`, asserts the frame size equals `DisplaySize`, and then checks `Inspect` for zero `clearPixels` and a `longest` run below `kHardLine`. The gap is coverage. Small displays are never exercised, yet that is where the camera range is widest and the bands separate most, so any flaw in that regime goes unnoticed.

I could copy the loop into a second test, or just add the small sizes to the existing list. Copying duplicates a nontrivial block of assertions. Lengthening the list blurs what the test name promises and mixes two failure regimes in one test. Instead I'll move the loop body into a fixture method, `ExpectCleanViews`, that takes an `std::initializer_list<const char*>` of sizes. That needs the `<initializer_list>` include. Both tests then become one-liners with descriptive names.

One subtlety: `ASSERT_EQ` inside a helper returns only from the helper. Once it is a void member function, a size mismatch aborts the rest of that call, not the whole test, which is acceptable here. `SCOPED_TRACE` stays inside the innermost loop, so each failure still reports the map, size and camera position. The new test should pin exactly the same invariants at 800X600, 1024X768 and 1366X768. It is worth checking that `Show` accepts these size strings and that `Corners()` recomputes its reach for the smaller display, since the point of the test depends on the larger camera travel.